Several readout tests (printout, export, equipment table) each hand-build a MountedWeapon that has no slots: either waiting (location -1) or marked allocated to a location outside the body (9). Each builds it field by field and then pushes it onto the mech's weapon list, front or back. The duplication is noisy and easy to get subtly wrong. These tests should read as briefly as the existing slot-mounting helper does, so their intent is obvious.

Today each test sets WeaponDbIndex, InstanceID, SetSingleLocation, and sometimes Allocated, then calls push_back or insert at begin() on Fields().Weapons. The equipment-table test even defines its own local lambda for waiting items. The pattern varies: location 9 means allocated but outside the body, and -1 means waiting. Some tests need the item first in the list because they check how everything after it is listed. I want one shared helper beside Mount, taking the workspace, database index, instance id, an optional location that defaults to waiting, and an optional flag to insert at the front. Allocated is probably set whenever the location is not -1, which matches every case here.

In this file, the failing-equipment-table test appends a medium laser at location 9. The waiting-weapon test puts an LRM10 at the front with location -1. Both still go through PrintHistory with the recording surface. I need to check that the helper really sets Allocated for the lost case, because otherwise the failure path would not trigger. The existing assertions on the printed rows and on the killed job should stay the same, and they will show whether the helper builds equivalent weapons.